Tests can script answers to message boxes, but nothing catches a box that pops up when no one expected it, so surprise dialogs slip through unnoticed or get swallowed. Tests should be able to say which boxes they expect, so that any other box is flagged.

Today every request goes through the message-box dispatcher. It records the request in history and either shows the real dialog or returns what the installed Responder says. Only one responder exists at a time, and tests such as the link checks already install their own through ScopedResponder. So an "expect only these boxes" guard cannot just take over the responder. It would clash with the scripted answers, and tests that never set one would still fall through to a real dialog. What I need is a separate hook that sees each request first. I'm adding a Check type that returns an optional int. An answer overrides everything, and nothing means the request carries on to the responder or the real dialog as before. A static setCheck installs it, and I include optional for it.

The test-side ExpectBoxes guard then installs a check at scope entry. It probably matches requests against the expected texts or dialog names, such as "TFormConn_Par" or "ReportPreview". The existing tests need these guards wherever a box legitimately appears. Tests should confirm three things: expected boxes still reach the responder, an unexpected box is reported, and a check returning nothing leaves the current behaviour unchanged.